When a folder is renamed on the server during a session, the remote folder tree still shows it under its old name and in its old sorted place. The node should take the new name and sort correctly. It should keep its subfolders, its expanded state and its record of having been listed, so nothing has to be fetched again.

Remote tree nodes are TRemoteItem objects. The caption a node sorts by is fixed when the node is built, so setting new text on an existing node would leave it sorting under the old name. RemoteName reads kRemoteNameRole, falling back to the text, so the raw byte name would probably go stale as well. The clean fix is to build a fresh TRemoteItem with the new name and the old icon, and copy kListedRole across. Then I move the children over with takeChildren, delete the old node, add the new one under the same parent, and restore the expanded state after adding it, because expansion only holds once the item is in the tree.

The root node is the host and never a folder, so with no parent I return the node unchanged. The caller must use the returned pointer, because the old one is deleted. Whoever holds it as the current item probably needs a look too. A test should rename a listed, expanded folder that has children, then check that the new node sits in its sorted position, keeps its children and the listed mark, stays expanded, and that RemoteName returns the new bytes.